The page classes and their headers are still named with pinyin transliterations: Tf_liushuibaobiao, Tf_fenleibaobiao, Tf_renyuanbaobiao, Tf_zhichu, Tf_rijiben and the rest. Anyone who doesn't read pinyin can't tell from a name what a page is. The enum of hosted pages has to carry a comment per entry just to map each value back to its class. Rename every page class and its header to a plain English name that says what the page shows. The UI, the object names the tests and tools look up, and the behaviour must all stay exactly as they are.

This file is a bench tool with two parts. shots() hosts each report page through factory<T>() and saves screenshots. timing() builds a table of Refresh entries, each pairing a label with a page factory, a tab index, a date-picker name, a start date and a button name. It then times what happens when that button is clicked. Both parts reach the three report pages by their pinyin class names: reports::Tf_liushuibaobiao (the journal), Tf_fenleibaobiao (category totals and the month chart) and Tf_renyuanbaobiao (the member table and chart). They include the pages from reports/tf_liushuibaobiao.h and the two similarly named headers.

The problem is only naming. The page enum shows the cost: Journal, ClassReport and the other entries each need a trailing comment naming the pinyin class, because the class name alone says nothing. Across the project I am renaming every page to a descriptive English name. The report pages become JournalReportPage, CategoryReportPage and MemberReportPage, in journal_report_page.h, category_report_page.h and member_report_page.h. The same goes for DesktopPage, CalendarPage, ExpenditurePage, IncomePage, AccountsPage, TransfersPage, IncomeCategoriesPage, ExpenditureCategoriesPage, PrintExportPage, BudgetPage, DiaryPage, BorrowedRegister, LentRegister and SettingsPage. Once the names explain themselves, the enum comments can go.

I could keep the old names as type aliases, or leave forwarding headers at the old paths. That would let callers migrate slowly. But the callers I need to touch are few: createPage, the report tests and this bench. A clean rename leaves no second vocabulary behind, so I update every call site at once and drop the aliases.

What must not move are the object-name strings: DateTimePicker5, Button43, DBGridEh15, PageControl1 and the rest. The tests and this bench find controls by these names. The names stay as they are, odd as they look, so the rename touches types and include paths only. The bench labels, tab indices, dates and button names stay exactly the same, so timings remain comparable from run to run. Column headers like 项目 and 金额 are user-visible text, not identifiers, and stay untouched.

In this file I need to update the three includes, the three factory<> calls in shots(), and the ten Refresh entries. Elsewhere, pages.cpp's includes and its switch need updating, and so do the member, journal and category report fixtures, both their make_unique calls and their unique_ptr members. I still need to check the loans and categories headers, which keep their names but change the classes inside. I also need to check build files listing source paths, and any remaining references such as docs or moc-generated includes. A grep for "Tf_" and "TF_" afterwards should come up empty apart from anything intentionally kept.

For testing, the existing report tests are the guard. They build each page by its new type, find controls by their unchanged object names and check the grid rows and charts. If they pass unchanged apart from the type names, the rename has broken nothing in behaviour. The bench should build and produce the same screenshot file names. Beyond that, a clean full build is the main check, because any missed reference fails at compile time.